Our ownership checks in the strategy and user-group code compare the account id column against the account id turned into a string. Other queries in the same code use the typed comparison helpers. This inconsistency can make the check compare the wrong types. The ownership checks should compare account ids by their real type, the same way the equality checks already do.

In requireOwnStrategies the query counts strategies in the given list whose group's f_account_id differs from the caller's account. It builds that inequality with the column's != operator against String::toString(accountId). The numeric id is turned into text before it is compared. The same filter already uses tqIn and a column-to-column equality. A sister check, tqRefuseOtherAccountsGroup, pairs tqEquals on the group id with the same stringified != on the account. So equality goes through a typed helper, and inequality falls back to a string literal. That probably binds a text value against an integer column and depends on implicit conversion.

I'll use a tqNotEquals(column, value) helper, the counterpart of tqEquals, that takes the int64_t directly. I need to confirm it exists, or add it, with the same binding rules as tqEquals. Both call sites change together. A test should give a caller a strategy, or a group, owned by a different account and expect the error. It should also confirm that the caller's own rows still pass, including large account ids.